A program unit with many networks only learns its true height as networks are laid out one by one, in list order. Until then, the networks not yet laid out are counted at the mean height of those that are. The scroll range therefore keeps changing while the user scrolls. Jumping far down forces every network above the target to be laid out first, and the view can shift under the user. I want the unit's full height known from the start, real layout done only for the networks in sight, and the rest refreshed while the editor is idle.

Today `CLogicProgModel::LayOut` builds the unit front to back. It resets the laid-out list when the unit needs layout, lays out the title and any marked networks, then calls `LayOutNext` until it has covered the last needed index plus one view's height of look-ahead. `SetUnitRect` then guesses the height of the remaining networks from the mean of the ones already laid out. `CLogicProg::PlaceNetwork` returns null for any index at or beyond `GetLaidOutNetworks().Count()`. `Draw` respects that by stopping its loop at that count. The result is that the unit rect is an estimate until the idle pass reaches the end. Every estimate correction moves the scroll range, and bringing a late network into view (the active one, or a `through` index) costs a full pass over everything before it.

The root cause is that height and full layout are the same step. A network's height is only known once it has been completely laid out. I want to split those two. The unit is sized first: every network gets an extent, and the heights come from those extents. From then on `PlaceNetwork` can place any index in the list. Full layout is then limited to the marked networks, what is visible, the `through` index and the active network. An idle pass works through the networks whose extents are from an older generation. A re-layout of an already sized unit moves to a new generation and restacks the heights from the stored extents, without measuring everything again. If the stack moves, the view keeps the top network where it was.

I considered keeping the lazy front-to-back scheme and just improving the estimate. That still leaves a moving scroll range and a linear cost to reach a far network, so I'm not taking that route. The layout code is also outgrowing this file. I'll move `Layout`, `LayOut`, `LayOutMore`, `LayOutTitle`, `LayOutNetwork` and `SetUnitRect` into a layout file of their own. The entry points will take `CDC&` instead of a pointer, and `Layout` will do nothing without a dc. `LayOutNext` and the mean-height estimate go away. `DisplayFlags` was only used by the title layout, so it goes too, and its check moves along with that code.

This file then mostly keeps drawing. The loop in `Draw` can no longer be bounded by the laid-out count, because that count is no longer how placement works. It will start at `IndexAtOffset(clip.top - top - 1)` and run until `PlaceNetwork` returns null or a network's display rect starts below `clip.bottom`. A null result covers both running past the last network and a unit that has not been sized yet; in the second case only the title is drawn. I need to make sure `IndexAtOffset` never hands back an index that makes the loop skip networks it should draw. I also need to confirm that every network `PlaceNetwork` returns from a sized unit has a usable display rect, since `Draw` reads it right away.

Other code has to follow. `CLogicProg::PlaceNetwork` and `SelectInRect` must check whether the unit is sized instead of comparing against the count, and `NetworkNeedsLayout` must mark the network without its index. Serialization must release held layouts before the networks are read back. The view must lay out before it paints, keep the top network in place when the stack moves, and drive idle work from the count of older networks. `PlaceNetwork` must also tolerate a network that has no number label yet.

Tests should check that a freshly sized unit's rect equals the sum of the real network heights, with no idle pass needed. Drawing with a clip past the last network must stop cleanly, and drawing an unsized unit must show only the title. Laying out a far `through` index must not fully lay out the networks above it. A re-layout that changes heights must keep the same network at the top of the view.